When a form moves to a screen with a different resolution, its window is resized in several steps: first to a new width with the old height, then to the new height, and so on, before it reaches its final place and size. The window should instead get a single move and resize to its final bounds. The form's client size should also never disagree with its Width and Height.

Today TForm caches clientWidth_ and clientHeight_ beside the inherited bounds. It overrides SetBounds to refresh that cache and call UpdatePeerBounds. SetClientWidth and SetClientHeight each call TControl::SetBounds, update the cache and push to the peer. So ChangeScale, which calls them one after the other, tells the window a half-scaled size in between. ScreenPixelsPerInchChanged also places the form with TControl::SetBounds, which skips the override, so the cache and the bounds only agree because that call happens to keep the size.

I will drop the cache and derive ClientWidth and ClientHeight from Width and Height less the design frame. The client setters and a new SetClientSize will go through the ordinary SetBounds, so ChangeScale changes both extents in one call. I will also drop the SetBounds override. I still need to check that the base SetBounds pushes to the peer once a handle is allocated. While a resolution change is in progress, a rescaling_ flag will stay raised. A scope guard lowers it even if scaling throws. The peer push should check the flag and, once scaling ends, send the final bounds once; that code path still needs wiring. A test should record every BoundsPushed entry for the form during a resolution change and expect exactly one, holding the final place and the scaled size.